Now that a window can work against a PostgreSQL server as well as an SQLite file, every statement an approval runs costs a network round trip. Today there is no way for a test to check that an approval's statement count stays flat as a document grows. There is also no way for a race test to show what happens when the lock that keeps other workstations' units of work out is missing. Both are needed so these guarantees can be pinned down by tests.

The fault injector in the transaction layer already sees every statement: shouldFail(sql, inUnit) runs before each one, but only once the injector is armed. Today armed() means a countdown is pending or a table's writes are set to fail. The least intrusive way to count statements is to let the injector count as well as fail. I add a counting flag and a tally. countStatements() turns counting on and resets the tally, and statementsCounted() reads it. armed() also reports true while counting, so shouldFail is reached and increments before it decides anything about failing. clear() switches counting off, which makes counting behave like the other arms.

BEGIN and ROLLBACK are not the caller's statements, and I should confirm the engine never passes them through shouldFail, so the count matches what a caller issues. The test approves documents of 2, 20 and 200 lines of each kind and expects the same count for each kind at every length. The second hook, leaving the unit lock out, is a test-only switch that the PostgreSQL engine would read when it begins a unit. It sits on the injector because tests already hold it. clear() deliberately leaves this switch untouched, so a race test's setup survives a reset of the fault arms.